The documented behaviour of the sample constructors covers a negative count but says nothing about a null values pointer paired with a positive count. That input is probably read through today. It should be rejected the same way: raise error 3 and give an empty sample, so callers can detect the mistake. The header should say this plainly.

The file's header comment lists the error codes. Code 3 currently says only that a negative count makes the constructors give an empty sample. A null values pointer with a positive count is not covered, so the constructors probably go on to read from it. I want that case handled like a negative count, with error 3 and n = 0. That keeps one clear meaning for "bad arguments to the constructor". Inventing a new code, or treating it as error 1 (storage not obtained), would be wrong, because nothing failed to allocate. A null pointer with a zero count stays a valid empty sample. The check belongs in each constructor that takes a count and a values pointer, and that code still needs a look so the test comes before any copy. I am also rewrapping the dispersions paragraph, whose Mean line runs too long. Its meaning stays the same.

Tests should pin down that a constructor given a null pointer with a positive count raises error 3 and yields n = 0. They should also check that a null pointer with count 0 raises no error, and that a negative count still behaves as before.